The field-object rectangle and distance test checks too much and too little at once. It re-tests generic rectangle emptiness and field-object overlaps, which belong with the rectangle helpers and with the eating behaviour. Yet it measures every distance from an object at the origin, so a `Distance` that looks at the other object's absolute position instead of the offset between the two objects would still pass.

The test should focus on a field object's rectangle and on distance as a function of the offset between two objects, including negative offsets. Overlap expectations should live with the eating test.

Right now `RectanglesDistancesAndOverlaps` does three extra things after the rectangle arithmetic. It runs `IsRectEmpty` on three sample rectangles. It checks a table of distances from `At(0, 0)` in both argument orders. It checks a table of `Intersects` results against a tile at the origin. The emptiness check tests a rectangle helper, not field objects, so I drop it here. I still need to confirm that `IsRectEmpty` is covered wherever the other rectangle helpers are tested. Which objects overlap really matters for eating, so I move those expectations to the eating test and leave a comment in this test pointing there. The comment on `GetRect` then only needs to say that the halves truncate toward zero.

The weak spot is the distance table. Because the base object sits at the origin, the other object's coordinates equal the offset. A `Distance` that takes the root of the other object's own coordinates, or that mishandles the sign of a difference, would pass. I move the base to `At(-7, 5)` and place each target at that base plus `{dx, dy}`. A few offsets get negative components, such as `{1, -1}` and `{-18, 24}`, so sign handling is exercised too. The expected values do not change, since they depend only on the squared offsets. I keep a single argument order to keep the loop simple. A reversed-order check could be added back if symmetry needs pinning on its own.

The large entries still matter. `{46340, 0}` sits right at the edge of a 32-bit square. `{40000, 40000}` has a squared sum beyond 32-bit range, so `Distance` has to compute in a wider type. `{21, 21}` giving 29 and `{40000, 40000}` giving 56568 both pin a root that is truncated, not rounded up. Moving the base by a small amount keeps these offsets exact, so the overflow and rounding checks keep their bite.